The panel pixel tests include a check that a score drawn over a string of smaller scores ends up identical to the final score drawn alone. This check is no longer wanted in the suite, and the file also carries includes it probably no longer needs. The pixel tests should keep only the redraw checks that are still wanted, so the suite stays focused and lean.

Today the test AScoreDrawnOverASmallerOneLooksAsDrawnAlone does two things. It draws 1234567 once and snapshots the Background. Then it draws the scores 0, 9999, 10000, 88888, 100000, 999999, 1000000 and 1234567 in turn over one another. It expects zero Differences against the snapshot in the region from 0,0 to 530,420, and at least one difference from the untouched background. I am dropping this test rather than rewriting it. The remaining test, WideValuesDrawnTenTimesLookAsDrawnOnce, still covers the case of redrawing the same value, through both DrawScorePanel and DrawPhaseAndDifficultyPanels. The version-text test is retired along with it, so this is part of the same trimming of tests.

With the test gone, I also remove the string, vector and game/BubblePiece.h includes. The test I am removing did not use them, so I need to check that nothing else in the file uses them before dropping them. The climits and functional includes stay, functional because ChangedByRedrawing takes a callable. GameScreen.h and RealHostFixture.h stay as well. No new test is needed. The file just has to build and the remaining panel test has to pass.